The sound player currently also starts and owns the soundpack updater, so decoding and playing sounds is tangled with downloading the soundpack. The main window should own and start the updater on its own, passing it the soundpack folder, while the sound player only loads and plays sounds.

Right now velk_soundpack holds a velk_soundpack_updater pointer and a soundpack_update_listener. The main window calls set_update_listener and then start_updater, and the soundpack's destructor asks the updater to end. The player therefore carries updater state it never uses for playback. I want the window to hold a separate soundpack_updates member that the window starts itself. The updater should get the soundpack folder directly, built as the config directory plus "/soundpack", or null when there is no directory.

Member order in velk_mw matters for shutdown. The listener calls core_->soundpack_status(), so soundpack_updates_ must be declared after core_. Members are destroyed in reverse order, so the updater is told to end and its listener goes quiet before the core is freed. The child windows are already destroyed in the destructor, so they are not a concern here. Once velk_soundpack drops its updater members and the updater include, anything else that called updater() probably needs a look. A test should check that the window shuts down cleanly while an update is still in progress, and that starting with a null config directory is harmless.